Procedure records each hold five short text fields: transition, fix identifier, navaid identifier, terminal and region. These values repeat across a very large number of records, and each record currently keeps its own copy, so memory use grows with the dataset. The fields should share storage for identical values while everything that reads them keeps returning the same strings it does today.

Today Record stores m_transition, m_fixIdentifier, m_navaidIdentifier, m_terminal and m_region as plain QString members. The comment above them says the widest fields come first to avoid padding, so the layout already matters. Terminal and region codes, and many fix names, repeat across thousands of records, yet each record probably ends up with its own string data. I'll switch these members to an InternedText type from internedtext.h that hands back a shared string through text(). The public accessors keep returning QString by calling .text(), so callers outside the class shouldn't need to change.

Inside Record, every place that treats the members as QString has to go through .text(). That covers runwayFixOfFormerFile, lookup, fixPoint, navaidPoint, fixPosition, fixText, navaidText and toDebugString. The isEmpty() checks in fixPoint and navaidPoint stay on the members directly, so InternedText needs isEmpty(). The constructor and any serialization code probably need a look too. Tests should check that every accessor returns the original string, that empty fields stay empty, and that the debug string and the runway-fix detection behave as before.